Every vertex is still transformed and lit on the CPU and sent to OpenGL already in clip space. That costs too much on scenes with many vertices. Each vertex of a draw is expanded into the frame, and the frame's vertex buffer is reallocated every frame. I want the fixed-function vertex stage to run on the GPU, and indexed geometry to stay indexed. The images must not change: pretransformed screen vertices still land on Direct3D's pixel centres, and lit colours still come out at 8 bits per channel, as a Direct3D vertex colour would.

Today the vertex shader does almost nothing. It takes a vec4 position that is already in OpenGL clip space, plus a diffuse colour, a texture coordinate and a stage word, and passes them through. All the real work happens in VertexPipeline::Process on the CPU for every vertex: world, view and projection, the normal matrix, per-light diffuse, and the mapping of screen vertices onto OpenGL's conventions. The renderer then uploads the whole vertex array with glBufferData and issues glDrawArrays over command.first and command.count. This means every frame reallocates the vertex store, and every index in an indexed draw has to be expanded into a full vertex.

I want to move that arithmetic into the shader while keeping batching intact. Per-draw uniforms would force a uniform update, and so a break, between every pair of draws, which defeats the point of batching. Instead, each vertex gets a "draw" word. Its low 28 bits are the offset of that draw's constants in a texel array, and its top bits flag screen, lit, normalize-normals and vertex-diffuse. The constants themselves go into an RGBA32F buffer texture on a unit of its own (kRecordUnit, after the batch units), and each program points its records sampler there. The record layout is the one VertexPipeline.h describes: the clip transform columns first, then for lit draws the normal matrix, the ambient/emissive base with the light count in w, the material diffuse, and a direction and colour pair per light. The vertex itself becomes one fixed layout: position, normal (with rhw stored in normal.x for screen vertices), colour, texCoord, stage and draw.

There are several edge cases in the shader. For screen vertices I add 0.5 to x and y because Direct3D samples pixel (i, j) at the integer point, and I scale by 2 / width and 2 / height from record 0. I multiply through by w = 1 / rhw, but fall back to w = 1 when rhw is not positive or is infinite. Normalization scales by 0 instead of dividing when the length is zero or infinite, rather than producing NaNs. Lit colours are clamped and rounded to 255ths before interpolation, as the CPU path effectively did by writing a D3DCOLOR. Transformed draws need nothing extra, since the pixel-centre offset and the 0..w depth mapping are folded into the matrix on the CPU.

On the buffer side, I add an element array buffer. I bind it while the vertex array is bound, because that binding is part of VAO state, and draws switch to glDrawElements with a byte offset of first * sizeof(uint32_t). All three streams go through one helper. It grows the store to a power of two starting at 4096 only when the bytes don't fit, and otherwise just calls glBufferSubData, which is skipped for zero bytes. The record buffer must be bound to GL_TEXTURE_BUFFER before streaming into it. The device also has to know how many texels a frame may hold. That is GL_MAX_TEXTURE_BUFFER_SIZE, clamped to what the draw word can address, and I expose it as MaxRecordTexels.

Other parts have to move with this. The header needs the new buffer names and capacities. Frame has to carry records and indices, DropFrame must clear them, and DropFrame and ResetStates must forget the cached record offsets. The device's draw path has to append a screen or world record whenever state changes and fill the new vertex fields. The old CPU helpers such as ScreenArea, which read clip-space x/y/w, need to be removed or reworked. Destroy deletes the index buffer, the record texture and the record buffer.

Tests should pin down the following. A screen-space quad at integer pixel coordinates must cover exactly those pixels. Lit vertices must match the 8-bit rounded colours for several lights, with normalization on and off, including a zero normal. Indexed draws must start at the right offset. A frame whose records approach MaxRecordTexels should still render correctly or be split by the device. Rendering two frames of different sizes checks that stream growth and reuse work.